The preview tests set the item kind with file-local test constants (kKindText, kKindText2) and not with the named kind values the production code uses. These can drift apart. The tests should use the same shared kind identifiers for free text and two-line text, so they check the real dispatch values.

Today the test helper textItem sets item.nameint to kKindText, and the two-letter PainText2Bmp test sets it to kKindText2. These look like local test constants that copy whatever numeric codes the renderer expects for free text and two-line text. If the production enumeration is renumbered, the tests keep passing against stale values, or start failing for a reason that has nothing to do with rendering. The production side probably already defines FreeTextType and TwoLineTextType, so the tests should use those directly. I'd rather do that than keep local aliases and assert they are equal, because the aliases add nothing.

After switching, the local kKindText and kKindText2 definitions in this file become unused. They should be deleted, and I should check whether any other test code still refers to them. The header that provides FreeTextType and TwoLineTextType needs to be reachable from this test, so the includes need a look. No behaviour changes. The existing assertions, such as PainText2Bmp returning ok for "AB" with Font5x7, should keep passing unchanged.